When the last session is restored and its selected entry is a web address, the player opens it straight away at startup without waiting for "Lecture". A restored address should wait until the user presses "Lecture" and only be resolved then. A restored local file should come back paused at its saved position, carry its list title, and get the usual caption.

Right now restoreSession rebuilds the list, selects the saved entry, sets the caption from m_currentFile, and calls checkPlayEntry. If the verdict is accepted, it shows the video window and opens the target paused at the saved position. A web address can pass that check too, so at startup it would be opened and fetched before the user asked for anything, and what it resolves to (a list, a stream) is only worked out when "Lecture" is pressed. So I add one condition: when needsFetching(m_currentFile) is true, I skip the paused open and leave the address selected for "Lecture". I replace the direct setCaption call with showCaption so the caption follows the same rule as everywhere else. Before openPausedAt I pass selectedTitle() as a title hint, because a restored entry otherwise loses the name the list gave it.

Edge case: a restored address does not go back to its saved position. That fits radios, whose sound never ends. Tests should pin down two things. A session whose selected entry is an address starts no engine load until "Lecture". A restored local file still opens paused once and shows its list title.